The document-wizard entry points InitDocWiz, InitWizProgress and WizProgress belong to the authoring library, and the HTML wizard library needs the same behaviour too. Both libraries should prepare the wizard's starting document and reset progress identically, from a single shared implementation.

Today InitDocWiz reads the main directory setting and calls aids::prepare_document_wizard. That call returns 0 when count is -2. Otherwise it copies "wiz_init.mst" from the main directory to "wiz_init.doc" beside the path, if that file is missing. After a success, InitDocWiz resets wizard_progress() to count and returns 1. InitWizProgress resets the counter to maximum and returns 1. The HTML wizard library now has to export the same three calls. It has its own ProgressCounter and reads the main directory from the library settings, so copying this logic into it would mean two versions that can drift apart.

I'll move the preparation and the reset into a formats-level document wizard module. I'll also drop prepare_document_wizard from aids, and its platform/paths include goes with it. Each library keeps its own counter and its own way of finding the main directory, and both call the shared functions. Tests should pin the -2 early return, which must leave progress untouched. They should also check that an existing wiz_init.doc is never overwritten, that an empty main directory or an empty folder falls back to the bare file name, and that the progress reset uses count.